The report engine gives no way to ask how many rows of a data-view connection actually printed. It also cannot write its PDFs in the archival PDF/A-1b form. Section reports need both: the row counts for per-section workbook sheets and history lines, and an archive-ready PDF when the configuration asks for one.

Today a PrintedBand from executeToRecord carries the band name, the data view name and the row. It does not carry the data view's connection. The Report class reports only lastPageCount after a run. SectionReport knows its levels by connection name, not by data view. So it cannot tell which printed bands belong to its deepest level, and it cannot ask how many of those rows printed. I add the connection to PrintedBand so a band can be matched to its level. The comparison is case-insensitive, since connection names may differ in case. I also add lastPrintedRows(connection), which maps the connection to its view and reads a per-view count kept in the state.

For the PDF, setArchival only sets a flag. The PDF writer still needs a look so that it embeds fonts, sets the sRGB output intent and writes XMP metadata while keeping the same pages and text. The ini setting and the SectionReport context pass the flag through. Tests should pin down three things: the connection field on detail bands, the connection field staying empty on bands without a data view, and the printed-row counts for a walk where some rows print no band.